When a staging run is started again after an earlier run finished some files, or stopped partway, it works through the whole input list again. The progress bar then spends its pace on files that are already done, and its time estimates mean little. Files finished before should be skipped and shown as done from the start. Each run should also leave a current status and overview of the staging directory, print a short summary with the next step, and do this even when an error stops the run, without hiding that error. Batch check-in and drawing association should report progress the same way.

Today `staging_run::run` collects the input files that lie outside the staging directory and opens a local `progress_bar` sized to all of them. That class wraps the host's frame2 progress-bar calls. The loop then visits every file, sets the bar text and calls `stage_file`, which looks up any existing record in `records_.files.filetable()`. `report()` closes the records, builds the migration analytics and writes the HTML report. If `run.run()` throws inside `run_staging`, `report()` never runs, so nothing in the staging directory reflects how far the run got.

A restart is therefore costly in two ways. Files a previous run finished still pass through the loop and count toward the bar, so the pace shown is wrong. And after a failure the user has only the exception to go on. The fix is to decide up front which files are done. That means a filetable record in state `complete`, or in `loading`, which marks a file an earlier run crashed on. The loop skips those files, and the bar starts with them already counted. I will use the shared `core::run_progress` with a "before" count rather than keeping a private bar class here. Batch check-in and drawing association get the same treatment, so all three runs report pace the same way. Counting ticks by hand in each loop is the alternative the old code points to, and it would drift between the three.

I test a file with one `done_before` lambda, used both for the count and for the skip, so the two cannot disagree. Its lookup goes through the filetable, just as `stage_file` does. Staging a file only changes that file's own record, so testing later files during the loop is still sound. Duplicate paths in the list would probably matter, but that still needs a look. The files this run actually takes up go into a new `processed_` vector. `this_run()` groups them by outcome, using `classify_cad_file` over `all_cad_file_outcomes`, and lists only the outcomes that have a count.

`report()` keeps returning the report namestring. After writing the report it collects the staging status from the filetable, the new analytics and the changelog, marks it as written by "stage-1", and publishes it. It then prints a summary whose next step names `vtm:batch-check-in` on the staging directory, or the assisted check-in dialog.

For the error path I add `publish_stopped`. It closes the records and loads the analytics of the last finished run, if there is one; otherwise it passes null. It writes the status as "stage-1 (stopped)" and prints a summary telling the user to run the same staging again. It is `noexcept` and swallows its own failures, so a status that cannot be written never replaces the error that ended the run. `run_staging` wraps `run.run()` in a catch-all that calls it and then rethrows.

Tests should check the following. A second run over a partly staged directory skips complete and loading files, starts the bar at their count, and leaves them out of the "files processed" line. A run that throws mid-way still leaves a status marked stopped and still raises the original error. A failure while publishing that status does not change which error propagates. The summary lists only outcomes with a non-zero count.